The loan schedule input keeps its own income and expense line lists and a separate block of raw settings text. The deposit calculation keeps the same data in a different form, so the two models drift and the same lists are handled in two places. The loan input should carry the deposit calculation directly. The loan case generator and its text dump in this file need to keep producing the same cases and the same dump, so that existing comparisons still line up and any difference in output points to a real behaviour change.

Today `LoanCases` builds each random case by writing straight into `c.input.income` and `c.input.expense` when replay is on. It then fills `c.input.settings` field by field: `OptionFlags` from four random flag characters plus "1" or "2", `RateList` from the picked rate, and optionally `ExcludedDateList`, an extra "|"-joined rate line, `ProlongList` and `AccrualDateList`. `DumpLoans` prints all of these in one "in:" line, joining the income and expense lists with '|' and passing them through `Escape`.

The schedule input is being reshaped so that it holds a `deposit` calculation. In the reshaped input, `deposits` and `withdrawals` replace income and expense, and the rate, prolongation, accrual and excluded date lists live as parsed line lists, not joined strings. `ReadLoanPlan` now reads `c.rateChanges`, `c.prolongations` and the other lists and gets its options from `c.options()`. The old fields are gone, so this generator no longer compiles. The income and expense writes map directly onto `c.input.deposit.deposits` and `withdrawals`.

For the settings, I could build each line list by hand, as the unit test does with `SettingsLinesOf`. That would spread the conversion over several branches, and the rate list that gets a second line appended with '|' would need its own handling. Instead I fill a local `deposit::CalcSettings` with exactly the same strings, in the same order, and then hand the whole thing to `deposit::SetSettingsTexts(c.input.deposit, settings)` once. The order of the random draws is the part I have to protect. The flags are still drawn first, then the chances for the excluded date, extra rate line, prolongation and accrual date, in the same sequence as before. Declaring the local settings draws nothing, so every case should come out identical.

In the dump I need the joined texts back. I read them once per case with `deposit::SettingsTexts(c.input.deposit)`, the same way the fuzz reference and `PlainSchedule` now do, and print them in the same order and with the same " / " separators. The dump then stays byte-for-byte comparable, provided the round trip returns the text it was given. That needs a look for a few cases: empty lists, where the chance roll failed; the rate list carrying a second line after '|'; and an excluded date line whose amount part is empty. If empty strings come back empty and joined lists keep their '|' order, nothing changes. Note that the dump shows the settings after the round trip, not the raw input strings. If the conversion ever normalises something, the dump will show it, and that is probably what we want.

Other callers move in step: `ReadLoanPlan`, the fuzz target's `RefSchedule`, and the loan unit tests. A check should pin down that the `DumpLoans` output for both separators matches what it was before this reshaping. There should also be a check that each setting string survives being set into the calculation and read back unchanged, including the empty and multi-line rate cases.